Decoding large JSON documents into Python objects is slower than it should be. The common case is a long array of objects that all have the same field names: each key string is turned into a fresh Python str and hashed again for every object. Arrays also first collect every item into a temporary vector and only then copy them into a list. The result must stay the same (same lists, same dicts with keys in byte order, the last value winning for a repeated key), but with less allocation and less repeated key building.

Today PythonBuilder is entirely static. Arrays are held as a std::vector<Ref> while they are read, and list_of builds a PyList of exact size at the end, moving each Ref in with PyList_SET_ITEM. Objects go through DictInProgress. The first kFewMembers members are kept as string/Ref pairs, and after that a dict is built. Every key, whether it reaches put or the few-members path in finish_dict, becomes a new str through from_str, which means a new allocation, a UTF-8 decode, and later a hash computed by PyDict_SetItem.

The cost that hurts is that key work. A list of ten thousand records with the same five field names builds fifty thousand str objects where five would do. I want a small key cache: a fixed table of 64 slots indexed by std::hash of the key text modulo the slot count. Each slot holds the text and its Ref. On a hit I hand back the cached Ref, which already has its hash stored, so the dict insert skips hashing it again. On a miss I overwrite the slot. Keys longer than 32 bytes skip the cache, since long keys rarely repeat and comparing them costs more. A bounded direct-mapped table is better than an unbounded map because memory stays fixed no matter how many distinct keys there are, and a collision only costs a fresh from_str. It never gives a wrong result, because I compare the full text before reusing a slot. Sharing a str between dicts is fine because Python strs are immutable.

The cache needs a place to live, so PythonBuilder gets a KeyCache member, and insert and object become non-static and pass it down through insert_member, put and finish_dict. That only works if the reader calls the builder through an instance and not through the type. I still need to check how the reader template calls insert and object, and change it if it calls them statically. null, boolean, string, push and array can stay static. The Refs inside the cache live as long as the builder. Because it holds Python references, the builder probably has to be destroyed while the GIL is still held, which also needs a check at the call site.

For arrays, I drop the vector and append straight onto a PyList that is created lazily on the first item. finish_list returns an empty new list when nothing was appended. This removes the second pass and the temporary vector. PyList_Append grows the list geometrically, so the cost is close to building a list of known size. If it fails I throw PythonError. The appended item is increfed, and the local Ref releases its own reference.

I also add a small tweak: the first time a few-members vector gets an entry, I reserve kFewMembers slots so it does not reallocate while growing to that size.

Tests need to pin down several things. Output must match the old behaviour for arrays of repeated-key objects, for empty arrays and empty objects, for nested arrays, for repeated keys within one object (the last value wins), and for keys longer than 32 bytes. They should cover keys that collide in a slot, using more than 64 distinct keys cycling through. They should check that dicts with more than sixteen members keep their keys in byte order. Non-ASCII keys should round-trip. A reference-count check, for example that keys of sibling dicts are the same object, would confirm the cache is actually used.